Nothing checks today that Norvik finds its German translation in both the places it is run from: beside the program in the build tree, and in the data folder of an installed tree. If the install rule and the search folders drift apart, an installed Norvik silently comes up in English for German users, and no test run catches it. The wanted outcome is a test that fails when either the built program or an installed one cannot load the German catalogue. It should also fail when a program in the wrong folder wrongly finds it.

At present norvikTranslationFolders() takes no argument. It builds its two candidates, "translations" and "../share/norvik/translations", from QCoreApplication::applicationDirPath(). That means a test can only ask about wherever the test binary itself lives. It cannot ask where an installed program would look, because the installed layout never exists during a build. So I am adding an overload that takes the program folder. The old overload becomes a thin call to it, so the search order and the folder names stay exactly as they are.

In the translation tests I want one case with three checks. First, the build tree: the real program folder, passed in through a NORVIK_PROGRAM_DIR compile definition, must yield a folder from which QTranslator loads "norvik" for de_DE. Second, a faked install: inside a QTemporaryDir I create the install bindir and the datadir's "norvik/translations", then copy norvik_de.qm from NORVIK_QM_DIR into it. Loading from the bindir must then succeed. I take the bindir and datadir from NORVIK_INSTALL_BINDIR and NORVIK_INSTALL_DATADIR rather than hard-coding "bin" and "share". That way the test follows the actual install variables, and a customised datadir that the relative "../share" path cannot reach shows up as a failure instead of passing by luck. Third, a negative check: asking from the prefix root, one level off, must find nothing. That guards against a search that succeeds everywhere.

The test should not depend on the run's language, so the locale is named explicitly rather than taken from the system. The build files still need to define those four macros for the test target. I also need to check that the .qm file is built before the tests run.